Several copies of the game can run at once on one machine, and all of them use the shared high-score folder, but today their saves can interleave and a copy's scores can be lost. A save in a sticky shared folder fails outright when another player last wrote the file. A file size limit can end the game in the middle of a save, and a failed save gives no reason. Finally, the shared folder's location cannot be chosen at build time, and a pipe standing in for a picture or a music file hangs the game. All of these should be fixed.

Today WriteWholeFile makes a temporary file with mkstemp next to the target, writes it, flushes it, sets its mode and renames it over the old file. Any failure unlinks the temporary file and returns a bare false, so the caller cannot say why. Nothing coordinates two running copies. ReadWholeFile with refuseLinks refuses a symbolic link but reads a file that has a second hard-linked name. SharedGamesFolder is a fixed string. WriteAll also has a gap: a write that returns 0 ends the loop with whatever errno happened to be left over.

The sticky-folder failure has a clear cause. In a sticky folder the player may not rename over a file owned by someone else, so the rename fails with EPERM or EACCES even when the player could write the file itself. I want to keep the atomic rename as the normal route and fall back only on those two errors, rewriting the existing file in place. I don't want to rewrite in place every time, because that would give up the whole-file guarantee. In place, I write the new text first and then truncate the old tail. The reader takes lines from the top, so the file already reads as new before the cut. If the write fails, I put back the old contents I read beforehand. In a shared folder I refuse a file with more than one link, the same rule the reader will now follow.

For coordination I will flock the folder itself, shared or exclusive, with non-blocking tries and short sleeps. The bound is LockTries times LockTryMicroseconds, after which the lock counts as lost and the save goes ahead anyway. A separate lock file would leave one more entry in the shared folder, while a directory descriptor leaves nothing behind and the lock ends when the descriptor closes. A copy that crashes can leave temporary files with the save prefix behind. A cleanup pass removes only regular files with that prefix that the current user owns, and it should run under the lock.

There are several edge cases. Before saving, I check whether the player may replace the file. A missing file is fine. A non-regular entry is fine, because the rename replaces it. An existing regular file needs faccessat with W_OK and AT_EACCESS. When mkstemp fails with EACCES, EPERM or EROFS, the player simply may not write there, so the failure string stays empty; any other error gets one line of reason. I save errno before close can overwrite it, and a failed close still counts as a failure. SIGXFSZ is ignored for the length of the save and then restored, so an oversized write fails with EFBIG instead of ending the process.

Other code has to move with this. The header gains the optional failure pointer, the hard-link rule for the reader, and the lock class. The shared-folder default becomes a build-time macro. The high-score code probably needs to merge only its own new rows into the file as it stands under the lock. Picture and music loading should first check that the path is a regular file, so that a pipe reads as missing instead of hanging the game.

Tests should point SharedGamesFolder at a scratch folder. They should check that a hard-linked file is refused when refuseLinks is on, and that an unwritable existing file leaves the failure string empty. Under a low RLIMIT_FSIZE, a save should fail with a reason and the process should survive. The stale-file cleanup should leave other users' files and differently named files alone. A second exclusive lock should wait and then give up. In a sticky folder, a file owned by another user that the player may write should end up rewritten with the new contents.